The file list's columns are still declared with Windows-style integer format codes such as LVCFMT_LEFT and LVCFMT_RIGHT. These mean nothing to Qt and would accept any number. Column alignment should be a proper typed choice of left or right.

The "which rows are selected, and how many" queries exist only on the file list. Other report views, including accessibility support for screen readers, need the same answers without going through the list control.

The list should keep its current behaviour: column widths, alignment, selection results and sizing when no list model is attached.

Today CListCtrl::InsertColumn takes an int nFormat and passes it straight to ListCtrlModel::InsertColumn. The main dialog's column table fills that int with LVCFMT_* values. I want InsertColumn and the model to take an alignment enum instead, so only left or right can be passed. The enum belongs with ListCtrlModel, and the list's header needs it in a method signature, so the forward declaration of ListCtrlModel becomes a real include of framework/ListCtrlModel.h. The dialog's kColumns table switches to the enum values, and any other caller that passes LVCFMT_* still needs a look.

SelectedRuns, GetSelectedRows and GetSelectedCount currently live on CListCtrl. SelectedRuns walks selectionModel()->selection() rather than selectedRows(), which is quadratic in the number of ranges. It sorts the runs and merges those that overlap or touch, so a run is absorbed when its first row is at most one past the previous run's last row. Nothing in these helpers depends on the list model. ReportView is gaining accessibility announcements and will probably need them too, so I move them to ReportView without changing their bodies. Existing callers on CListCtrl keep working through inheritance, provided the two public ones stay public in ReportView's header, which I still need to check.

ReportView::sizeHintForColumn is going away. CListCtrl's fallback for a model that is not a ListCtrlModel can no longer call it, so it returns -1. The removed base version returned -1 only when the model was null. When some other model was attached, it measured the visible rows. That case now gets -1 as well, which I take to mean "no hint" to the header. I should check that nothing sets a foreign model on a CListCtrl and relies on the measured width.

Tests should check several things:
- A right-aligned column is reported as right-aligned by the model.
- With overlapping and adjacent selection ranges, GetSelectedCount and GetSelectedRows give each row once, in ascending order.
- With no selection model, both come back empty or zero.
- sizeHintForColumn on a CListCtrl with a plain model returns -1.